Recorded movies lose sound at the edges. The sound chunk stamped with the first frame's time usually arrives before that frame, while no movie exists yet, and it goes missing, so the audio track starts late and runs short. A single-frame movie can end up with no usable sound at all. I want the audio track to start exactly with the first frame, offset zero, and to last as long as the video. With a take that starts part-way through a chunk, the sound should begin exactly at the take's start. Today the tests accept an error of a tenth of a second, which hides this.

Right now WritesEachCodecWithAndWithoutSound checks that the audio lasts 3.0 seconds within 0.1. It never checks where the audio starts. The 0.1 margin is wider than a whole chunk: each chunk has 1600 frames at 48 kHz, which is 1/30 s. So losing a chunk at either end passes. Feeders hand over the chunk for a frame's time first and the frame second. My guess is the recorder has nowhere to put sound before its first frame starts the movie, and it drops that chunk. The screen recorder has the same gap one level up, and it is getting its own fix: it holds sound that arrives before the first frame and lets the tail in at the stop.

I want the movie recorder to keep sound that comes before the first frame and write it once the movie begins, starting from that frame's time. The other choice the code hints at is to let the first audio chunk start the movie. That would tie the session start to sound instead of picture, and it would break the rule that the movie begins at the first frame. Holding the early chunks and placing them against the first frame keeps that rule.

There are a few edge cases. With one frame the movie is a single 1/30 s frame, and the held chunk still has to be written in full, giving 1/30 s of sound. When a session start is given 1/60 s after the first chunk, frame 0 comes before the start and is dropped. Chunk 0 must then be cut at the session start, not thrown away, so the audio still starts at 0 and runs 4/30 − 1/60. Any trimming has to copy the right frames for both s16 and f32 input. Probably the recorder will also need a bound on how much it holds if no frame ever comes.

For the tests, I tighten the existing codec test to start_time 0 and duration 3.0, both within 0.005, since losing one chunk at either end should now fail. A new test, SoundStartsWithTheFirstFrame, feeds each chunk just before its frame, calls settle after every pair, and covers three cases: one frame, four frames, and a take that starts half a chunk in. Each case checks start_time, duration, and the usual "H.264 with audio to" log line.